The rule for simulating damaged pages is written out several times: in the fuzz helpers, in a benchmark, in a test file and in the benchmark sample-page code. A byte from 0x80 up becomes the UTF-8 form of the Latin-1 character with that code. I want one shared version with its own test, so the copies cannot drift apart.

Right now the fuzz-target header defines an inline Damage that takes a string_view and returns the damaged string. Bytes below 0x80 pass through unchanged. Bytes from 0x80 to 0xBF become C2 followed by the byte. Bytes from 0xC0 up become C3 followed by the byte minus 0x40. The same loop also exists as AppendDamaged in a benchmark, as a plain Damage in a test file, and as bench::Damage in the sample-pages source. Some copies push '\xC2' and others push static_cast<char>(0xC2). Only the sample-pages copy reserves room first. They agree today, but nothing keeps them in agreement.

I will move the function into a shared support header, which the fuzz header includes, and delete the local copy so that callers in kaidoku::fuzz find the shared one. I also mention that header in the top comment. I choose a support header over having fuzz code depend on bench sample-page code, because that code is headed toward producing pages in pieces. The new test should cover the boundaries 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, an empty input, and a Shift_JIS pair. It should also check every byte against the real UTF-8 encoding of its code point.